The editor presenter currently builds every field of its view state itself inside settle(). That includes the step selector position and texts, the step-time caption and slider, each channel row's faces and description, the start-block checkbox, and the level/dimmer detail panel. This mixes presentation-state derivation with the presenter's event handling and write-back logic, and the derivation cannot be exercised without driving the presenter. The goal is for the view state to compute itself from the editor model, so that the mapping from model to view is self-contained and testable on its own, with identical visible results.

Right now settle() loops, selects the focused primary channel if there is one, calls the presenter's private deriveView(), and then writes back sliders until nothing changes. deriveView() reads m_model.working(), currentStep(), selectedChannel(), currentStepTime() and currentCell(), and fills m_view. It clamps the step selector to the view's own min and max. It clamps the step-time slider to kStepTimeSliderMin/Max and formats captions through EditorCaptions. For each of kChannelCount rows it copies ChannelFaces, touching the secondary image and state only when setsSecondary is set, and fills the description from cellWords. It then decides detail visibility from the cell's mode: level means the Level mode, and dimmer means not level and isDimmerMode.

None of that needs presenter state beyond the model and the view. It belongs with the view struct. I'll give the view a derive(model) member and have settle() call m_view.derive(m_model). The alternative is a free function in the presenter file. That would keep it untestable without the presenter's translation unit, and the view already owns stepSelectorMin/Max, so a member fits. The model/ChannelWords.h include then belongs wherever derive lives, not here.

The subtle points to preserve are a few. Secondary image and state are left untouched when faces.setsSecondary is false, so derive must not reset them; a fresh derive over a stale view must behave the same as before. The level and dimmer slider positions and the detail caption are likewise only written in their respective branches, so the previous values linger when neither mode applies. stopDimmerChecked equals level. The clamps must use the same bounds. The slider constants, captions and faces helpers now need to be reachable from the view's source file, and their headers probably have to move with it.

Tests should pin down derive directly on a model. Check step and count text and the clamped selector position. Check the step-time caption and slider clamping. Check that the marker is visible only on the selected channel. Check that the secondary fields are preserved when setsSecondary is false. Check detail visibility across level, dimmer and other modes, including that slider positions are not overwritten outside their mode. The existing presenter tests should keep passing unchanged.